oxTime::toString still builds its text with snprintf into a fixed 20-byte stack buffer and a runtime-chosen format string. The date writer and the string utilities are moving off the C formatting family, and the time writer should follow so the time code no longer depends on it. The output must not change: hours zero-padded to two digits in 24-hour mode and unpadded otherwise, two-digit minutes and seconds, the caller's separator and suffix, and the same cut at 19 characters when a long separator makes the text too long.

Today toString picks one of four printf formats depending on inUse24Hour and inWithSeconds, then snprintf writes into char theBuffer[20]. That buffer is where the 19-character limit comes from: snprintf truncates silently and keeps the terminator. Besides needing <cstdio>, the format choice sits in a ternary of string literals, which the compiler cannot check against the arguments. oxStringUtils now has appendDecimal(text, value, minDigits), built on to_chars. The date writer already appends its parts with it, so I build the time the same way into a std::string. I append the hour (minimum width 2 only in 24-hour mode), the separator, the two-digit minute, and, when seconds are wanted, another separator and the two-digit second, then the suffix.

To match snprintf's truncation I resize to the limit afterward. I keep the 19 as a named constant in an anonymous namespace so the cut no longer depends on a buffer size. Reserving one more than the limit usually avoids reallocations, although a long separator can still grow the string before the cut. The 12-hour path already maps hour 0 to 12 before formatting, and that part stays as it is. Tests should pin both clock modes with and without seconds, single-digit hours in each mode, an empty separator, and a separator long enough to force the cut, so the result is exactly the first 19 characters.